Several of the Lua binding sources have drifted from the project's clang-format style. The Node transform registration in lua_register_cocos2dx_Transforms is one example: its extendClass call keeps the method table braced on the same line as the call. Similar calls and a few over-long lines elsewhere in the bindings and their tests have the same problem. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real edits. The registered Lua methods and their behaviour must stay exactly the same.

Right now lua_register_cocos2dx_Transforms calls extendClass for "Node"/"cc.Node" with the opening brace of the method list on the call line and the entries indented one level. The entries are the matrix getters through nodeMatrix, the affine getters through nodeAffine, setNodeToParentTransform, setAdditionalTransform and visit. The formatter wants the initializer list on its own line, aligned under the arguments, with the closing brace and parenthesis together. The code is correct; the problem is that formatting it by hand does not match what clang-format produces, so every formatting pass rewrites it.

I want the formatter's own output here, not a tweak to its configuration or a hand-tuned layout, so that the files stay stable under the tool. I keep the entry order and the names exactly as they are. A rename or a reordering would quietly change what Lua scripts see. The Director call right after this one I leave in the form I find it. The same reformatting covers the other binding files: the LabelBMFont, ScrollView, LabelTTF, MotionStreak, ProtectedNode, Widget and RichElement registrations. It also covers the one-line bmFontSetBlendPair body, the long raiseArgCount call in checkCount, and an over-long EXPECT_NE in the parallax layer test. Other files may need the same treatment, so I still need to run the formatter across the tree and look at what it touches.

Nothing here changes behaviour, so no new test is needed. The existing Lua binding tests should keep passing as they are; the parallax test only gets rewrapped, and its assertion stays the same. Running the formatter a second time afterwards should produce no further edits.